The test fixture can only fill the library with its small hand-made set of items, which is too few to exercise the grid the way a real library does. Grid pictures are now meant to be decoded and scaled to tile size off the GUI thread, kept for tiles on and near the screen, and decoded again when tiles change size. Checking that behaviour, and scrolling in general, needs a library of a chosen size: mostly photos with previews, some videos with posters, some PDFs, and some items with extra copies or kept only in the cloud.

Today the fixture's fillItems builds a short list of items, sets the library's items, counts and locations, and draws preview files into the proxy directory with drawPreview. That is enough for tests about a single tile or a small grid. It is not enough for TilePictures, which now asks ThumbnailLoader to scale pictures to the tile's size and keeps decodes only for tiles on screen and about a screen around them. With a handful of items, nothing is ever off screen, so dropping far tiles, on-screen-first ordering and re-decoding on a size change are never really tested.

I will add a fillManyItems(int count) next to fillItems that generates items in a regular pattern and does not list them by hand. The position of an item within each group of ten decides its kind: position 3 is a video with a jpg poster and a duration taken from four fixed values, position 7 is a PDF document with a local HOME location whose size grows with the number, and every other position is a photo with a jpg preview. Photos and videos each get a real 320×240 file drawn in the proxy directory, named after the id with ".preview.jpg" or ".poster.jpg", and the sky and ground colours cycle so neighbouring tiles look different. Documents get no file. I create the proxy directory first with mkpath, because the drawing needs it to exist. Capture times start on December 10, 2026 and step back by 0.7 of a day, so items fall across many days in a fixed order.

To cover the badges too, every fourth item gets between two and four copies, and items whose number leaves 5 when divided by 9 get a HOME location that is not local. A document can match that rule as well. It is stored after the document's local file, so it takes that file's place and the document counts as kept only in the cloud. Ids of the form "MANY-n" keep the generated items apart from the hand-made ones. The item count and the total count are both set to the number generated.

Tests built on this should check three things with a count well beyond one screen: tiles on screen get a pixmap of exactly the tile's device-pixel size, tiles far from the screen hold no picture, and after a resize each tile shows its old pixmap until the new size arrives.